The voice command test suite contains one end-to-end test that is far heavier than the rest. It synthesizes a spoken phrase, writes it to a WAV file, runs recognition on it, and then checks that the clipboard text is spoken. To do that it needs a working speech voice, a recognition model, a system clipboard and audio file support, and it can wait up to a minute. That makes the suite slow and dependent on the machine it runs on. The suite should go back to fast, self-contained checks of how voice commands are registered and dispatched.

Most of the tests here check option handling and how `VoiceCommands::Dispatch` routes an `AgentUserInput` to a handler table, and they run quickly. `recognisedPhraseReadsClipboard` is different. It puts text on `QGuiApplication::clipboard()` and asks `SpeechSynthesizer` for espeak-ng audio of "read clipboard", waiting up to 20000 ms. It resamples that audio from 22050 to 16000 Hz, pads it with 8000 * 2 bytes of silence on each side, and writes the result to a WAV file through libsndfile. Then it feeds the file to `AgentControl::RecognizeFile` and waits up to 60000 ms for a `Command` signal. At the end it expects `mnuTalkClipboard_Click` to have run and the talker spool to hold the clipboard text.

The trouble is what that test depends on. It needs a GUI platform with a clipboard, an installed en-us voice, a recognizer that turns synthetic speech into the right phrase, and libsndfile. If any of these is missing or behaves a little differently, the test fails or hangs until its timeout, even when the dispatch logic is correct. It is really testing the whole synthesis and recognition pipeline. That is not what this suite is meant to cover. I am removing the test outright rather than trying to harden it, for example with longer waits or a skip when no voice is present. A skip would hide the cost rather than remove it, and the dispatch behaviour it relies on is already covered by the data-driven dispatch test.

With that test gone, the file-scope `recorder` helper has only one caller, the dispatch test. I am folding it into that test: build a `QHash<QString, std::function<void()>>` from `VoiceCommands::Table()`, where each lambda appends its command name to a local `ran`. The lambda can capture `ran` by reference instead of through a pointer, because the hash does not outlive the test function. Each lambda still needs its own copy of `c.name`, so that it records the name of its own command and not the loop variable. The anonymous namespace keeps its closing brace after `kSkip`. Only the free function that followed it goes away.

Several includes now have no user: `AudioFileReader.h`, `SpeechJob.h`, `SpeechSynthesizer.h`, `SpeechTags.h`, `QClipboard`, `QGuiApplication`, `QSignalSpy` and `sndfile.h`. I am dropping them. The test target's build configuration probably links libsndfile and the speech sources only for this test, so it still needs a look to see whether those dependencies can be removed too. I also need to check whether the fixture helpers `f.path`, `f.agent()` and `f.log()` are still used elsewhere in the file. If they are not, they could be trimmed as well, but that is a separate decision.

One edge case is whether the fixture's application object still has to be a `QGuiApplication` once no test touches the clipboard. Other tests may still need widgets such as `QCheckBox` and `QLineEdit`, which require a widget-capable application. So I am leaving the test's main setup as it is. Another question is end-to-end coverage of recognition. If it is wanted, it belongs in a separate opt-in test where the dependencies can be checked up front, not in this suite.

The dispatch test must keep pinning down the important contract. For each name in its data table, `Dispatch` returns `runs`. When `runs` is true, exactly that one handler has run. When it is false, no handler has run. That contract is what the removed test was indirectly relying on, and it stays checked without any audio or clipboard involved.